Two window-size problems need fixing. A window placed while it is still being shown, before the window manager has framed it, can end up with its title bar above the available area, especially when it is taller than the area. Separately, on a large screen the loan desk opens maximised but gives too little of the extra space to the loan list. Windows should keep room for their title bar, and the loan list should get the spare room.

I want a test in the window-sizes suite that covers placing a window that has no frame yet. It builds a plain QWidget at heights of 400 and 900, moves it to 0,0 and calls PlaceInsideAvailableArea. It then adds WindowFrameMargins to its geometry and checks that the top and left of that outer rectangle are not above or left of kArea. A window shorter than the area must also fit fully inside it, so that case goes through expectInsideArea. The tall case is the edge I care about most. A window taller than the area cannot fit, but its title bar must still start inside the area rather than off the top. The placement code and WindowFrameMargins probably need a look, so that they allow for a title bar that will appear later even while the frame is still empty.

For the loan desk, TLoanAndReturnForm adds LoanListGrid to the body layout with no stretch factor. The extra height therefore seems to be shared with the lookup box. Setting a stretch factor of 1 on the grid should give that room to the loans. I then raise the DeskOpensMaximisedWithRoomForALoanList threshold from 10 visible rows to 12 to pin that down.